Four tests that check data stays in memory when no cache folder can be made each set XDG_CACHE_HOME to a file by hand. Each restores the variable and removes its scratch only if the test body returns normally. A failing or throwing check can leave the environment pointing at a file for later tests. I want that setup shared, and cleanup guaranteed however the test ends.

Today each of these tests (PackedRows, SpillFile, BlockCopyRuns, LoadedBlockIndexFile) makes a scratch folder, writes a file named "file" into it, and saves the old XDG_CACHE_HOME as a raw pointer plus a copied string. It then points the variable at that file, runs its checks, and restores or unsets the variable by hand before remove_all. The PackedRows one even builds its scratch path from getpid instead of MakeScratchDir. If anything in the middle throws, or a fatal assertion returns early, the restore never runs.

I'll put a small RAII guard in the test support helpers next to MakeScratchDir. Its constructor does the setup. Its destructor restores the saved value, held as an optional string so that "unset" differs from "empty", or unsets the variable, then removes the scratch with an error_code so teardown can't throw. Copying is deleted so the restore happens only once. Each test becomes a single declaration. The now-unused filesystem and fstream includes go from three of those test files, and PackedRows needs the support header included.